Writing a PNG can fail for a plain reason, such as a full disk or a folder we may not write to, and today the message hides it: it says only "failed writing" or "cannot write" plus the path, and libpng prints its own line as well. A failed indexed write also leaves a half-written picture on disk, and a failed close goes unnoticed. I want messages that give the system's reason, and no partial file left behind. A device such as /dev/stdout must never be deleted. Callers that already hold an open stream need to be able to write a PNG onto it.

Today write_png_indexed opens the path into a File wrapper and sets up a libpng write struct with no error callbacks, so libpng's default handler prints its own message before it longjmps to our setjmp. We then report only "failed writing" plus the path. The colour vector is built after the setjmp, so a longjmp out of png_set_PLTE or a later call jumps over its destructor. We check the fflush but not the fclose, which runs silently in the File destructor, so a failure that only shows at close counts as success. Whatever bytes reached the disk stay there. write_png_rgb goes through png_image_write_to_file and reports libpng's message, which carries strerror(errno) when the open, flush or close fails.

I also want stream overloads that take a FILE* and a display name. The extract command now has to write all four files or none, and build output can be standard output, so callers will probably need to write into a stream they opened themselves, likely a temporary file. The path-taking functions then become thin wrappers. A small shared helper opens the path with errno in its message, runs the stream writer, closes, and checks the close. If the write or the close failed, it removes the path. It does this only when stat says the path is a regular file, because a failed write to /dev/stdout or /dev/full must not unlink a device node. If the write succeeded but the close failed, the helper fills in the error from errno. Otherwise the inner writer's message stands.

For the indexed writer I give libpng an error function that stores errno into an int reached through png_get_error_ptr and then calls png_longjmp. That stops libpng printing anything, and our handler can append strerror of that saved value when it is nonzero. A non-capturing lambda converts to png_error_ptr, so no separate named function is needed. The errno is whatever the failing fwrite left. On a short write that should be ENOSPC or EIO, but for an internal libpng error it may be stale, so the reason is a best guess. That is acceptable: a message with a possibly loose reason still beats one with no reason. The colour vector moves above the setjmp so nothing with a destructor is created between setjmp and a possible longjmp.

For RGB, png_image_write_to_stdio is the stream counterpart of write_to_file. I follow it with fflush, because buffered bytes that cannot land should also count as failure. On failure I call png_image_free and append png.message only when it is non-empty, since after a flush failure it may well be empty. The indexed stream version's flush failure currently gives no strerror. I will leave that as it is for now, but it is worth a look.

The header needs cstdio and the two new declarations. Its comment should say that nothing stays allocated on failure, which now holds for both paths. Messages switch from "failed writing" to "cannot write", so anything matching the old text, in scripts or tests, probably needs updating.

Tests should write each kind of image to /dev/full. They should check that the call returns false, that the error begins "cannot write /dev/full" and carries the system's reason, that nothing is printed to stderr, and that /dev/full still exists. A write into an unwritable folder should report the open's strerror. Writing through the FILE overload onto a stream opened on /dev/full should fail without leaking, ideally under a sanitizer. A successful write should still round-trip through read_png_indexed and read_png_rgb.